Several test files each carry their own copy of the setup that makes a program folder with the menu sounds, builds solver options, and writes a small level with its tile sheet. The copies have already drifted apart, for example in whether files are overwritten. The tests should share one version.

Today the solver tests and the replay tests each define a local ProgramDir(TempDir) and SolveFor. A third test file has a ProgramDir that takes a path. The paced-run helper copies ok.wav and select.wav inline. Two Home fixtures create art/, copy sheet.png and write SmallLevelText by hand. Some copies pass overwrite_existing and some do not, so calling them twice can behave differently. I'll declare the helpers in the shared test header, next to SmallLevelText, and define them in its source. ProgramDir gets a path overload, and the TempDir form uses dir/prog. Both overwrite, so repeat calls are harmless. WriteSmallLevel puts art/sheet.png beside the level's own path rather than at the fixture root, so a level in any folder finds its sheet. The header needs solve/solver.h for SolveOptions.

The callers then drop their local copies, so no duplicate definitions are left behind. The round-keeper fixture can also gain a BestRunFile helper, because two of its tests repeat the same library path. The behaviour of the existing tests should stay the same: same budget of 120 seconds, and the same system/ and art/ layout they had before. Running them again is the check.